The backup form tests decide which files a backup must contain from the copier's own hard-coded list of source and destination names. If the table engine starts creating another file in the data directory and nobody adds it to that list, the backup silently leaves it out and the tests still pass. The tests should instead expect every file a fresh data directory holds, except the placeholder picture, saved under its own name with an upper-case extension. They must also keep compiling now that the form's widgets are members of the dialog itself rather than reached through a separate `ui` object.

Today `backupNames()` builds the expected list by walking `mz::backup::kBackupFiles` and taking each entry's `destination`. That makes the test circular. It checks that the copier wrote what the copier's own table says, not that the backup holds what the data directory holds. A table file missing from that table goes unnoticed both in the copy and in the test. The copier's own test file is moving away from `kBackupFiles` in the same way, toward names derived from the data directory. This form test should follow so both agree on one definition. Whether `kBackupFiles` goes away entirely still needs a look.

The definition I want is this: list the files in a freshly made data directory (`data.path()` from the test fixture) and drop the placeholder picture, whose name lives in `data/tabledefs.h` as `mz::data::kPlaceholderPicture`. Each name then becomes its base plus the upper-cased extension, so `Kazoku.dbf` becomes `Kazoku.DBF`, which the run test already reads back. `backupNames` therefore takes the data directory as a parameter. Every caller passes `data.path()`: the run test, and the test that pre-fills the destination with "earlier" copies and checks they survive a failing copy.

I could instead keep a second literal list in the test. But that just moves the drift problem, and the point is that the table engine's output is the source of truth. Asking the directory is the only form that stays honest as tables are added.

There are a few edge cases in the name mapping. I split on the last dot, so a name with several dots keeps all but the final extension as it was. A name with no dot would come out wrong, because `left(-1)` and `mid(-1)` both give the whole name. The helper relies on every data file having an extension, which I expect of table files but should check against what the engine creates. Upper-casing can change the sort order relative to `QDir::Name`, so I sort again after mapping, because `filesIn(dest())` is compared as a sorted list. The comparison is exact, so a stray extra file in the destination also fails it, which is what I want.

The other half is mechanical. The dialog now calls `setupUi(this)` on itself, so widgets like `Label1`…`Label6`, `DriveComboBox1`, `DirectoryListBox1`, `BitBtn1` and `BitBtn2` are direct members. Every `w.ui->X` in the test becomes `w.X`. The `open` helper changes the same way, and the `ui_TBackupForm.h` include goes. I need `data/tabledefs.h` for the placeholder name. The purposes tests get the same `ui->` rewrite for their forms.

The tests should pin down several things. A successful run leaves exactly the derived names in the destination, and `Kazoku.DBF` is byte-identical to the data file. A failing copy over an earlier backup leaves exactly those names, still holding "earlier". Layout, captions, fonts, tab order and focus stay as asserted, now reached through the direct members. Retry, unreadable-volume and error-display behaviour keep their existing dialog texts and captions. None of those assertions change in meaning. Only the way widgets are reached and where the expected file set comes from change.